Files from the data generator dated after 2020 are refused as "Файл не имеет отношения к выбранному Вами своду", even though their headers are otherwise fine. Their year byte is above the old limit. Reports for 2021 onward can no longer be merged. The reader should accept every year the generator's parameters allow, 1994 through 2155, and still refuse years before 1994.

The header check on generator data files treats months outside 1–12 and years outside 1994–2020 as foreign. The year is one byte counted from 1900, so 121 (2021) is rejected today. The generator's parameters run up to 2155, which is byte 255, the largest a byte can hold. So the only limit that still means anything is the lower one: bytes below 94. I drop the upper bound rather than just moving it to a later year. Any new cutoff would expire the same way, and a byte cannot go past 2155 anyway.

This breaks an assumption in the merge test ForeignFilesAreRefusedAndHeadcountsAdded. It writes a file with year byte 121 and expects MergeGenrDataFiles to report Foreign. After the fix that file is a valid 2021 file, so the test needs a year that is still out of range. I use byte 93 (1993), just below the bound, and rename the variable and file to match.

The parser tests should pin down both sides. Bytes 94, 121, 126 and 255 must read as Done. Byte 93 and the bad months must stay Foreign.